When a good repair goes on to extract its archive, there is a stretch between the repair's verdict and unrar starting where neither run is on record. A quit or crash in that stretch loses the extraction, and the start after it has nothing to take up. The removal of the repaired set's source files that waited on the extraction's result adds a third kind of record and its own bookkeeping. The wanted outcome is that the repair hands over to its extraction with exactly one of them on record at every moment. An extraction still waiting for its turn should be given up when its window is closed, but kept when the program quits. Records that this version no longer acts on should be cleared at start.

Right now the extraction window only records itself in CallUnRarMac, through Unfinished::Add, when unrar is about to launch. Before that the window holds nothing. endRun drops the record and then calls Par::ExtractionEnded, so that a "par-removal" record parked by the repair can be carried out or given up. So the lasting state of a repair-then-extract chain is spread over up to three records, and between the repair dropping its own and the extraction adding its own there is a window with none at all.

I want the extraction to take over the repair's record in place. Rar gets TakeOver(record), called after fInput and DoDelete are set and before StartProcess(). It stores the repair's id in unfinishedId_ and at once records the run through a single recordRun helper. That helper calls Unfinished::Replace, which writes the new record in place of the held one in one step, so the file never holds neither run nor both. If the write fails, Replace returns 0 and I keep the old id. The repair's record then stands for the extraction until the launch, which goes through the same recordRun, replaces it. Dropping the removal mechanism means endRun no longer calls Par, so the Par include can go. Par::ExtractionEnded and kParRemoval go as well. App::ResumeUnfinished then has to remove any record whose tool is neither par nor rar before a job list sees it.

Because a waiting window now holds a record, closing it has to drop that record unless App::instance()->quitting(). Otherwise a closed queued extraction would come back at the next start, while a quit should leave it for that start. Tests should pin down that the handover leaves exactly one record, that a failed write keeps the repair's record, and that the launch replaces rather than adds. They should also check that closing a waiting window drops its record while quitting keeps it, and that leftover par-removal records are cleared at start.